The device simulator cannot hold a login in flight. A device either answers a login at once, refuses it, or misbehaves from the start, so a test cannot keep a client waiting for a login reply and then decide when the reply comes. I want a "hold-logins" misbehaviour, selectable by that name. Under it, a device takes login frames but sends no answer. When the test later sets the device back to another mode, the held logins are answered as that mode would answer them. This lets tests cover client timeouts, cancellation, and logins still pending while a device changes state.

Today OnFrame handles a connection in kAwaitLogin in one block. It checks that the frame is a kLogin, parses it with ParseLogin, and compares the digest against every configured account. kRefuseLogins forces a refusal. It then appends a kLoginReply with the frame's sequence, sets kUp or close_after_flush, and flushes. The only way to leave a login unanswered is kSilent, and that drops the frame entirely. Nothing can answer it later, so silence gives a test a timeout but never a late reply.

I am adding kHoldLogins to the Misbehaviour enum, after kCloseMidFrame, and "hold-logins" to the name table, whose size goes from 7 to 8. I also need a new connection state, kLoginHeld. When a login frame arrives under hold, the connection stores the frame's sequence in held_sequence and the raw payload in held_login, switches to kLoginHeld, and sends nothing. Any frames that arrive after that are ignored, the same way kSilent ignores them. The alternative is to run the digest check at arrival and park only the result. I reject that because the answer should follow the mode the device is released into: released to refuse-logins, the held login should be refused. So I keep the payload and answer it on release. This has a consequence: a malformed login under hold only closes the connection when it is released, not when it arrives.

To avoid two copies of the answering logic, I move it into AnswerLogin(id, c, d, sequence, payload). It parses, checks the accounts unless the device refuses logins, appends the reply with the given sequence, and then sets kUp or close_after_flush. It returns true only if the flush succeeds and the login was accepted. OnFrame still closes on a frame that is not a login, and otherwise either holds the login or calls AnswerLogin.

Hold must behave like kNone and kRefuseLogins everywhere else. In the accept loop it must not trigger Misbehave, so a new connection goes through the normal handshake. In Misbehave it falls into the "return true" group. In SetMisbehaviour, any connection in kLoginHeld whose new mode is not kHoldLogins returns to kAwaitLogin and has its saved payload moved out and answered. Only if that answer leaves the connection up do I go on to apply the new misbehaviour. So a release into kSilent first accepts the login and then goes silent. A refused login is flushed and closed, and Misbehave is skipped. AnswerLogin reads d.misbehaviour, so I need to check that SetMisbehaviour stores the new mode on the device before it loops over the connections. It probably does, but the refuse-on-release case depends on it. Setting kHoldLogins again leaves held connections held.

I also check that Reap after the loop cleans up connections that AnswerLogin closed. The lookup before each connection already skips ids that have disappeared.

Tests should cover the following. A login under hold gets no reply. After release to none it gets a success reply carrying the original login's sequence and the connection is up. Release to refuse-logins gives -1 and "account refused", then the connection closes. Wrong credentials are refused on release. Release to silent accepts the login, after which frames go unanswered. Frames sent while the login is held get no reply. The "hold-logins" name maps to the mode.